The rhythm, timbre and patch editor tests each carry their own copy of the same check. The check picks a neighbouring entry in every drop-down list of the editor window and verifies that the write carries the right parameter and byte. It also verifies that no list is unknown to the test and none is missing. The three copies differ only in small details: which instrument or part to address, whether to step down, and which combo to skip. They are drifting apart. I want one shared check that all three tests use, with the per-editor details given as data, so the tests stay short and consistent.

Today the rhythm test builds a map from list key to a pair of the row and a bool. The bool says whether the parameter belongs to the shown instrument. When it is true the test expects instrument 7 ("F#2"), otherwise 0. It then walks every QComboBox of the window and skips InstCombo. Unknown lists are reported as faults. For each known list it picks a neighbour entry, compares with PickFault against Expected(row, instNo or 0) and pick plus the row's bias, and erases the entry as it goes. Whatever is left at the end becomes "lists not found". A separate loop checks that every RowNamed lookup succeeded. The timbre test does the same with a plain row pointer and a fixed part of 5. The patch test carries an int index and decides "down" (key low, voice reserve) inside the loop. All three copies are the same algorithm.

I'll have the tests call the shared EveryListFaults(vm, window, expected, skipped combos), declared in ui/EditorListCheck.h. Its map values are ListWrite: a row, the instrument or part number, and an optional "down" flag. Moving the down decision into the map entry, rather than passing a predicate, keeps the helper free of editor knowledge. The patch test's lambda can then set that flag from the list name. For the rhythm test, the bool becomes the actual number: 0 for the two bender ranges and instNo for the instrument lists. That means instNo has to be declared before the map is filled, not after the window is shown. The skip list carries InstCombo so the instrument picker is not treated as a parameter list. The "lists not found" report should probably move into the helper's returned faults too, because the test then checks only one fault list.

Edge cases. The old null-row checks go away, so the helper must report a null row as a fault rather than dereference it. That still needs a look. The rhythm and timbre tests never set "down", so its default has to be false, which matches NeighbourEntry's old default use. Alongside this, the test include moves to "ui/UiTestSupport.h", and frmRhythm now lives in quorvane::ui, so the test needs a using declaration for it. The timbre test's construction of frmTimbre also changes to take patch->TimbreSyncSource().

What the test must still pin down is unchanged. Moving to "F#2" sends nothing. Each list other than the instrument picker writes its own parameter with the entry's byte at the correct instrument. Unknown lists and lists the window lacks both fail with a readable message.